Today `--version` prints only the program name and version, in both the window program and the command-line tool. A build can compile in an extra trusted CA, and nobody can tell from the binary whether it has one or which one it is. `--version` should also name each extra CA that is trusted, by its subject and SHA-256 fingerprint, so users and packagers can verify what they are running.

Right now the command line answers `--version` by saying `kProgram` plus `buildconfig::kVersion`. The window program does the same through a `printf` in `answersInformationOption`. Neither mentions `buildconfig::kExtraCaPem`, even though that PEM changes which servers the program trusts. I want one function in `endpoints` that takes the program name and the PEM bytes and returns the whole text. Both front ends can then call it rather than keep two format strings. It takes the PEM as an argument, not reading the build constant itself, so a test can pass in any certificate. The command line splits the returned text on newlines and says each line. The window program probably prints it as-is.

Parsing the PEM goes through Qt's TLS backend, which expects an application object. So the window program's early `--version` path has to build a `QCoreApplication` first, and that is why `argc` becomes a reference. The identity of each CA should match what `openssl x509 -noout -subject -fingerprint -sha256` prints: the subject as `CN=...` and colon-separated uppercase hex. That lets anyone check it against the file by hand. The test reads the test CA and compares the exact text: the version line, then a "Trusts an extra CA compiled in:" line. The expected fingerprint has to be updated whenever make-certs.sh generates a new CA.